The planner handles list queries and inserts, but it cannot plan a plain count or existence check by model and condition. Hosts need to count rows the caller may read, with owner and RBAC row rules applied. They also need a cheap "does any row match" test for their own use.

Today this header declares only the insert document builder, plan_insert and the identifier helper. The only count path I know of comes from the paged-list work, and it goes through a GQL query. A host that just wants a number of rows has to build a full query for it. I'm adding two scalar read plans next to the insert plan. plan_count takes a nullable condition pointer, so "none or null" means every row, and it takes a context. It needs the read rule, narrows the filter by the owner and RBAC read row conditions, and refuses relation aggregate predicates. It also checks that the condition only names fields the context can read, before the owner and row conditions are merged in. Those merged conditions may name fields like createdBy that the caller cannot see, so the check has to come first.

plan_exists deliberately takes no context. It is for the host's own existence tests, so it checks no access. It returns a findOne projected to `_id`. It should still validate the condition and refuse relation predicates. Tests should cover these cases:
- A null condition counts every row.
- A non-object condition is rejected.
- A missing read permission is denied.
- A condition on an unreadable field fails.
- The owner and row narrowing show up in the count filter.
- Exists projects only `_id`.

The header comment also needs to mention the scalar reads.